During import, the cleanup of the book mark column rewrites every row whose mark is not 'T', even rows that already hold 'F'. Only missing or nonstandard marks should be normalised to 'F', and a lowercase 'f' must still end up as an uppercase 'F'.

Inside the BEGIN IMMEDIATE transaction, plainCopies runs an UPDATE that sets PMark to 'F' wherever PMark is NULL or differs from 'T'. That also touches every row that is already 'F', which is pointless work. I want the condition to skip both valid values, so I change it to PMark NOT IN ('T', 'F'). Rows that are NULL, or hold any other value, are still rewritten to 'F'. Rows marked 'T' are left alone as before.

The risk is case. A lowercase 'f' has to keep being normalised, and must not be treated as already valid. That holds if the comparison on PMark is binary. It would not hold if the column compares case-insensitively, so I still need to check how PMark is declared.

In the import test fixture I seed another book, 'Klein', with inventory number 103 and mark 'f'. In the expected copies I list it with 'F', next to 'Ohne Marke', whose NULL mark becomes 'F'. That test pins down that the narrower condition still upper-cases a stray lowercase mark.